The host's `--editor` mode takes a `--zoom PERCENT` option, from 100 to 300, which sets the editor's zoom. It does this through a vendor-specific "host"/"Zoom" request, and the plug-in answers that request by changing its skin. But the editor's zoom belongs to the user: it comes from the zoom menu and the stored settings, and a host should not override it. The option, and the plug-in's answer to that request, should go. A host "Zoom" request should then change nothing, just like any other unknown host subcommand.

At present main parses `--zoom`. It reads the value with parseNumber, rejects anything outside 100 to 300 with a usage error, and stores the number in `view.zoomPercent`. A later check refuses `--page` or `--zoom` without `--editor`. runEditorSession then dispatches effVendorSpecific with fourCC("host") and fourCC("Zoom"), and Quorix::onVendorSpecific calls changeSkin with that zoom. So a command-line host reaches into a setting the user owns. The code's own comment says that no host interface reaches the zoom, and that the plug-in's own command asks for it through the editor's queue.

I could keep the option and only ignore it, or keep the plug-in handler for other hosts. But the request exists only for this host, and leaving it in the plug-in keeps the override open to any host that sends it. I will remove every part of it. In the host that means the `zoomPercent` field of EditorView along with its comment, the dispatch in runEditorSession, and the `--zoom` parsing and usage lines. The guard becomes "--page needs --editor", so its message no longer names an option that is gone. In the plug-in, onVendorSpecific stops handling `Zoom`. Such a request then falls through to whatever the other host subcommands leave. The existing test says unknown subcommands change nothing, and this one should behave the same way.

For testing, I will add {"host", "Zoom", 200.0f} to the UnknownHostSubcommandsChangeNothing cases. 200 lies inside the old accepted range, so the case proves that an in-range zoom no longer changes the skin. On the host side, `--zoom` should now be an unknown option. How the argument loop reports that still needs a look, probably as a usage error. Scripts or docs that pass `--zoom` will need updating too.